While a conversion runs, the worker thread stops and waits for the owner thread on every packet when someone listens for progress, and again for errors, stop and failure notices. A busy or slow main thread therefore slows the conversion itself, and an error can open a message box from the worker's side of the run. Progress should reach the owner without holding the worker back and without flooding its event loop. Errors should reach the front end to present as it sees fit. The header should state plainly which events still wait and that separate conversions run in parallel.

Today DoProgress goes through RunOnOwner once per packet whenever an OnProgress handler is connected, so the worker blocks until the owner has run the handler. FailBeforeTranscode raises OnError the same way, and the header says OnProgress, OnComplete, OnStopped, OnError, OnVideoBuffer and the error box all run on the owner while the worker waits. A catch (...) in ThreadMain drops an unknown exception silently. The catch for std::exception only stores last_error_, without logging it.

The cost comes from the waiting, not from the owner thread. Only OnComplete, and OnVideoBuffer when a handler is connected, need the owner to finish before the run goes on: a buffer handler may change the frame, and completion ends the run. Progress, stopped, failure and run errors are notices. So I keep RunOnOwner for those two and post the rest through owner_calls_.Post, which still runs them on the owner in the order the worker raised them. Progress also needs coalescing. Posting one per packet without waiting would swamp the queue. So the worker posts only when kProgressPeriodUs (100000 µs) has passed since its last post, and only if no earlier post is still pending. A progress_posted_ atomic is set by the worker with exchange and cleared by the owner as it emits. last_progress_post_us_ is touched only by the worker. Because the figures are atomics, a handler that runs late still reads current values. A front end that wants a steady view can poll them on a timer.

For errors, the worker never shows a box. RunError, which is probably an override of the engine's callback interface, logs at AV_LOG_ERROR and posts PresentRunError. On the owner, that emits OnRunError if it is connected, and otherwise hands the message to CurrentMessageSink() as an error. An exception that escapes the run or a handler goes through RecordEscapedError, which sets last_error_ and logs it. The unknown-exception case now records a message too. Start must reset progress_posted_. Otherwise a run stopped while a progress post was pending could leave the flag set and keep later runs from ever posting progress. I am also writing down the parallelism assumptions: each run has its own FFmpeg 5.1 contexts, device registration and the log callback are set up once under std::call_once, and the callback reads routing tables under their own lock.

Other code has to follow. The task layer connects OnRunError to its view and now handles OnStopped directly. Its log refresh should likewise stop queuing one call per line. The run-control tests slowed copies by sleeping in the progress handler and acted on a packet count. That no longer holds the worker back, so they need a slowly read input and must act from the owner between WaitForIdle calls, keyed on bytes read.

The tests should pin down four things. Stop mid-copy still yields exactly one OnStopped, no OnComplete, idle state and a playable file. The semaphore slot is held during the run and given back after it. Progress arrives at a bounded rate that does not scale with packet count. An error with no OnRunError handler lands in the recording message sink, on the owner thread.